Reading a document's rows goes two ways today. The whole-document read fetches the snapshot with its own query and copy. The reader used across a workspace keeps its own prepared statements and rebinds them for each document. That is two code paths for the same snapshot rule, plus statement caching that duplicates what the connection is meant to handle. I want one path for reading a document's snapshot and update rows, used by both the one-off read and the workspace walk. Both must give the same rows, the same blob checks and the same digests. The reader should hold nothing but the connection.

Right now `read_doc_rows` calls `query_snapshot` and then `query_updates`. `query_snapshot` runs `kSnapshotSql` through `connection.query`, steps once and copies the first row's blob, or returns none. `DocRowReader::visit` applies the same "first snapshot row, then every update" rule a second way. It keeps two `std::optional<sqlite::Statement>` members, and a file-local `bound` helper prepares each statement on first use. On later calls `bound` resets the statement and binds `doc_id`. The reader then hands out `blob_view` spans instead of copies. So the snapshot rule lives in two places, and the reader does its own statement lifetime management on top of the connection.

The `rows_digest` comment promises that `rows_digest` over rows from `read_doc_rows` matches `DocRowReader::digest` over the same document. Keeping that true depends on the two paths never drifting apart: same first-row choice, same rejection of non-blob data, same ordering. One path removes that risk. The second concern is the hand-rolled caching. Each reader carries its own prepared statements. A snapshot statement stepped once and left holding a row stays that way until the next document's `reset`. I would rather have the connection own statement reuse than every reader.

So `visit` calls `connection_.query(kSnapshotSql, {doc_id})` and `connection_.query(kUpdatesSql, {doc_id})` directly, and the `snapshot_`, `updates_` members and `bound` go away. I'm relying on `connection.query` keeping prepared statements between calls, so per-document reuse isn't lost. That needs a look in the connection code before I lean on it, and the comment on `visit` will say the connection keeps the two statements between documents. `read_doc_rows` then becomes a temporary `DocRowReader` reading the one document. `query_snapshot` has no remaining purpose, so its definition and declaration go. Its contract (first row or none, non-blob fails) moves into the `read_doc_rows` comment. `query_updates` stays; whether anything besides the reader still calls it is worth checking. I also need to confirm the reader's `read` builds `DocRows` by copying each view into owned bytes. The alternative of making the reader call `query_snapshot` and `query_updates` would force copies on the digest path, which is exactly what `blob_view` avoids.

The edge cases stay the same. A `blob_view` span is only good until the next step. Callbacks must finish with it, or copy it, before the loop continues, and the snapshot view has to be used before the updates query runs. A document with no snapshot row gets an empty optional, and with no updates the loop returns on the first `step`. A second snapshot row is ignored. A non-blob `data` value surfaces as the error from `blob_view`. Any other caller of `query_snapshot` in the project has to move to the reader or to `read_doc_rows`.

In the header, the class comment no longer claims the queries are prepared once by the reader. It keeps the requirement that the connection outlives the reader, since `connection_` is still a reference. Dropping the optional members also makes the reader trivially cheap to build per call, which `read_doc_rows` now does.

Tests should pin down several things. `read_doc_rows` returns the first snapshot row and all updates in `created_at` order. A document with neither reads as `empty()`. A non-blob value in either table fails. One reader used across several documents in a row returns each document's own rows, so rebinding through the connection works. `rows_digest` over `read_doc_rows` output equals `DocRowReader::digest` for the same document, including the no-snapshot case.